When text is converted to an ANSI code page, a combining accent after a letter can disappear with no trace. For example, "е" followed by U+0301 in CP1251 comes out as a plain "е". The output should show that something was lost, so a "?" should stand where the accent was, as it already does for any other character the code page cannot hold.

ToAnsi already has two fallbacks for characters outside the target set. It transliterates where a close spelling exists, such as "«" becoming "<<" or "€" becoming "EUR", and it writes "?" where nothing fits, as for "☃" in CP1251 or an emoji in ASCII. A combining mark is the gap. The transliteration step probably decomposes the text and strips marks, so for U+0301 it yields an empty string. That empty result seems to count as success and not as "nothing fits". I want an empty transliteration to fall through to the "?" path, rather than special-casing combining marks by category.

The base letter must still be encoded normally. So the test pins down "е", U+0301, "ж" in CP1251 giving 0xE5, then "?", then 0xE6. The existing cases must keep working: the multi-character replacements, a surrogate pair producing a single "?", and the unassigned byte 0x98 in CP1251.